The animation window can only play video files; vector (SWF) courseware movies show nothing. Those movies should play too, through an embedded web engine. The main program has to set that engine up correctly at startup, or the movies will not load.

Today main builds the QApplication right at the top. Nothing runs before it. The new vector back end plays SWF movies in a web view, and the page is served through its own URL scheme. In Qt WebEngine, custom URL schemes must be registered, and some engine settings applied, before the QApplication exists. Doing it later from inside the player is too late. So main has to call a static preparation step on VectorPlayer before the application object is created. I give that call a comment so no one moves it below the constructor.

I keep the preparation in VectorPlayer instead of spelling out the scheme registration in main. That keeps the scheme name and its flags in one place. The benchmark and test programs probably need the same call before their own QApplication, and that still needs checking. A test should confirm that a vector movie loads through the scheme and reports its first frame.